The local web page for running the tools has gaps. It cannot show the booklet check of the project as it stands after each tool. It cannot download the handover report. After a tolerance tool that judges a person's picks (alignments, census surfaces, others whose results come in dialogs), the drawing shows only the bare survey, not what was judged. The wanted result has three parts: a check that is always current, with each finding and what it names; a report the browser can save between tools; and a drawing after each tool that shows that tool's findings, including fiducial points far off the survey.

Today, after every tool, the main loop in Servi redraws the project with DisegnoDelProgetto(cartella, ultimo), publishes the tools list and the last outcome, and then waits on sessione.cv until a page asks for a tool through daAvviare. Only the two mesh tools, those for which GiudicaSullaMaglia holds, get a judgement drawn over the survey. Every other tool leaves the plain drawing. The page has no way to read the booklet check and no way to get the report that `rapporto` writes.

For the check, I compute it in the loop after each tool, using ControlloIndicato on a freshly loaded project, and store the serialized result in the session together with a counter. The published state carries that counter as "controllo", and /api/controllo just returns the stored text under the lock. That way a page knows when to refetch and never triggers a load itself. If the project doesn't load, the check becomes a small object whose "nonValido" field holds the error text, not a failure. I dump with error_handler_t::replace so that bad UTF-8 in a name can't throw.

The report is the harder part. Raccogli changes the project in memory and runs the tolerance tools over the whole survey. That is the same work the tools' thread does, so I don't want it running on an HTTP thread next to a tool. Instead the request puts a packaged_task in the session and notifies the cv. The tools' loop now waits for either a tool or a piece of work. It runs the work outside the lock and goes back to waiting. The handler waits on the future for up to kAttesaRapporto, 60 seconds, and returns 503 if that runs out. It returns 409 if a report is already queued or a tool is open or about to start, and 500 with the exception text if the task throws. On success it sends the HTML as an attachment named rapporto.html. One edge: on a timeout the task stays queued and still runs later. Its result is then simply dropped, and the slot frees once the loop takes it.

For the drawing, the report already knows how to draw the alignments and census surfaces, so DisegnoDelProgetto asks rapporto::FiguraDelGiudizio first and returns its SVG when it is not empty. Other tools judge picks whose outcome only appears in their result dialogs. WebDriver now keeps the dialogs shown since Begin, the last 256, and DialogsShown hands them over. Each one is parsed without throwing, and EsitiMostrati with DisegnaEsitiMostrati turns them into an overlay. When that overlay has shapes or rings, the window becomes the union of the survey's extent and the overlay's, with margins, so far-off fiducial points stay in view. Otherwise the mesh judgement or the plain drawing applies as before. The signature gains the dialogs parameter, so every caller needs updating.

Other pieces move with this. The new headers Esiti, Indica and Rapporto come in, plus algorithm, functional and future. The fuzz target for progetto.json should exercise ControlloIndicato in place of CControlloLibretto directly, since that is what the page shows.

Tests should check several things. The controllo counter should increase after each tool, and /api/controllo should return the latest document. /api/rapporto should refuse with 409 while a tool is open and when a report is already pending, and return a saveable HTML page between tools. The drawing after the alignments or surfaces tool should match the report's figure. A tool whose dialogs name points should produce an overlay, with the window widened to include them.